The two robustness test fixtures, the refused-numbers fixture and the general Robustness fixture, each repeat the same setup: they load the module, create the faulty host, build the filter catalog, reset the host allocation budget and tear the catalog down again. They also reset the budget at different points. I want this setup in one place, so that every fixture starts and ends in the same state and new fixtures do not copy it again.

Today RefusedNumbersInFilters and Robustness both derive straight from ::testing::Test. Each declares its own CModuleLoader module, CComPtr<CFaultyHost> host and std::unique_ptr<CFilterCatalog> catalog. Each loads BF_MODULE_PATH with ASSERT_TRUE on the error and adopts a CFaultyHost. Each builds the catalog with the host cast to IPluginHost*. They differ only in when they touch the budget. RefusedNumbersInFilters sets HostBudget() to a fresh AllocationBudget in SetUp and only resets the catalog in TearDown. Robustness does both the catalog reset and the budget reset in TearDown. That drift is why I want one shared base.

I plan a FaultyModuleTest fixture in its own header. It owns module, host and catalog. It does the loading in SetUp and resets the budget at both ends, so neither fixture relies on the other's choice. Its TearDown releases the catalog before the module goes away.

Each derived fixture then calls FaultyModuleTest::SetUp() first and keeps only its own extras. For RefusedNumbersInFilters that is the 23×17 source image. For Robustness it is the check that catalog->Entries() has at least 22 entries, plus the succeeded counter. Both custom TearDowns go away.

The derived source image is destroyed before the base members, which is the right order. Any other fixtures built on the same pattern probably need the same move, and that still needs a look. The existing tests should pass unchanged, and a failing load should still show the loader's error text.